When a December 2025 payroll in leva is corrected in January 2026, the difference lines in the correction sheet are written in leva. These differences are paid in January, which is in euro, so they must be in euro (ЗВЕРБ чл. 45 ал. 2). The recalculated December sheet keeps its leva.

Right now writeDifferences in PayrollSheets takes the difference values computed against the corrected month and passes each one straight to the MONTH_DATA insert. Nothing looks at which currency the correction month uses. So a raise from 2000 to 2200 leva in December, corrected in January, ends up as 200 in a euro sheet. I'll convert each value inside the write lambda, from the corrected month's currency to the correction month's, using AmountForMonth with both sheets' forMonth. That covers every person in one place, and the recalculated December sheet stays as it is. Whole-number columns, nulls and PERCENT_SOCIAL are not money and pass through unchanged.

The test correctionOfLevaPaidInEuro pins this down. Recalculated December BRUTO stays 2200. The correction's BRUTO is 102.26, which is 200 / 1.95583 rounded. WORK_DAYS is 0.